Study results are shown with a full 15 significant digits in the CSV export. The on-screen table meanwhile uses its own Qt number formatting. The two disagree, and the long digit strings are hard to read. Results should be shown with a smaller, shared number of significant digits, using the project's usual decimal-comma style, both in the export and in the table.

Today the only general formatter in numfmt is FormatGeneral. It always calls ToDecimal with GeneralDigits, drops trailing zeros, and switches to scientific when the exponent is below GeneralMinExponent or reaches GeneralDigits. I want the same rules with a caller-chosen precision. So I make FormatGeneral a thin wrapper over a new FormatSignificant and clamp the requested digits to 1..GeneralDigits, so a bad argument cannot produce nonsense. I keep the scientific threshold on GeneralDigits rather than tying it to the requested digits. That way 123456 at four digits prints as 123500, not in exponent form, which matches the header comment I'm writing. This needs std::clamp, so I add the algorithm include.

Callers then change. The CSV export and the study view can use this with a shared digit count in place of the view's QString::number and comma replacement. A test should cover rounding up to 1, trailing-zero removal, large integers padded with zeros, negatives, and values below 1e-5 going scientific.